The command line keeps its own copies of the add-in's command names and button captions, and its help text says "Asks first" by hand. These drift from the add-in. Each add-in command should be described once and shared, so names, captions and confirmation behaviour always agree.

Today the CLI runner maps each add-in Command to a button caption through its own switch over the Buttons.h constants. The help table spells each command name as a string literal, and several of the descriptions end in a hand-written "Asks first." The tests click by caption strings they copy. So there are three places that must agree with the add-in, and nothing checks them. I want the header to expose AddinCommand(Command), returning the add-in's CommandId, or none for the CLI's own commands such as procedures, check, refresh and lsp. The rest can then read names and captions from the shared table via CommandOf. I also want Removes(Command), so the runner can reason about removing commands without matching enum values by hand. The header needs the include of addin/Commands.h for CommandId.

The Caption switch goes away. The help table's names come from the table. The "Asks first" wording should probably be generated from Asks rather than written per entry, and that still needs a look. Tests should check that every add-in command maps to a CommandId whose name matches CommandName, that the CLI-only commands map to none, and that Removes holds for exactly the remove commands.